The screen sources, including the window-layout screen, are not formatted the way the rest of the codebase is supposed to be. Several lines run past the column limit. Constructor initializer lists are stacked one per line with leading commas. Boolean conditions break before `&&`. Tiny helpers take four lines. I want these files brought into line with the project's formatting rules so that a formatter check over the tree reports nothing to change, and so later diffs show real edits instead of whitespace churn. Behaviour, strings and object names must stay exactly as they are.

In this file every function already works, so none of this touches logic. The problem is layout. Some calls run well past the project's line width: the `smallButton` calls for `btEsquerda`, `btDireita` and `btBaixo`, the colour-chooser ternary, the `QRect` rebuilt from `geometryValue` in the move buttons, and the two `m_messages.show` success messages. The constructor initializer list puts each member on its own line with a leading comma. `limitMessage` breaks its condition before `&&`. `geometryValue` spreads a one-line clamp over four lines. The `Placements` table is padded into wider columns than it needs. The sibling screen files (scale, customer display, receipt printer) and the style reader have the same habits, so the fix is one tree-wide reformat and not a hand edit of one file.

The cause is almost certainly that these sources were written or edited without running the formatter against the current style settings. The probable settings are a column limit near 120, initializers packed after the colon and wrapped with a hanging indent, binary operators left at line end, short functions kept on one line, and case labels not allowed to share a line with their `return`. I want to confirm that against the project's formatter configuration before I trust the output. I should not hand-tune any file toward what I think it wants.

I could fix only the over-long lines by hand. That would leave the initializer lists and operator placement inconsistent with what the formatter emits. The next person who runs it would then get a noisy change mixed into real work. Running the formatter itself over every affected file is the only way to get a stable fixed point. So the other screens and the style code get the same pass now, including `encodePictureAlign`, whose cases get split onto separate lines.

I need to watch for a few things. String literals must not be split or altered, because object names like `tbDeslocamento` and the user-facing Portuguese text (for example "Mensagem gravada com sucesso!") have to stay byte-for-byte identical. Multi-line adjacent literals, such as the explanatory notes on the scale and display screens, should only be re-indented, never rejoined or changed. The comment in `limitMessage` about typing continuing on a new line should stay where it is. The reflowed `QRect` has to keep its four arguments in the same order: left, top, width, height. The `Placements` table should keep the same seven entries in the same order, since index-based lookups probably depend on that order. I also need to check that the formatter handles the non-ASCII arrows and accented text as UTF-8 and does not mangle them.

Nothing beyond formatting should change. No headers, signatures or call sites move. The lambda bodies, such as the `valueChanged` handler that updates `m_stepCaption`, only change line breaks. If a CI formatting check exists, it should pass afterward, and any editor or pre-commit hook should agree with the same configuration.

For testing, the main guarantee is that the project builds and the existing screen tests pass unchanged, since behaviour is meant to be identical. Beyond that, a formatter dry run over the tree should report no differences. Running it a second time should change nothing, which shows the output is stable and not oscillating between two layouts. A quick check that the object-name and message strings still match the tests' expectations catches any accidental literal edit.